A piped run that fails returns -1 with a bare system code, and callers cannot tell whether the pipe or process could not be created or the read broke partway through. Whatever output arrived before a read failure has no stated fate. When a batch-file command is refused for an unsafe word, nothing says which word caused it. The header also does not say how POSIX treats bare program names, exit statuses or signal deaths. Callers need all of this to write accurate messages.

Right now runPiped takes an int& systemError and returns -1 for three different problems: the pipe could not be made, the process could not be made, or reading failed. The caller gets a code and nothing else, so its message cannot say "failed while reading" as opposed to "could not start". I am replacing the int with a small PipeFailure struct. It holds a whileReading flag and the systemError code, so the caller has both facts in one place. Another return value or a separate out parameter would also work, but they grow the signature and are easy to leave unset. I also promise that output keeps whatever arrived before a read failure. That is how a buffered read loop usually behaves, but the implementation still needs a check so it does not clear the buffer on error.

For batch files, isSafeBatchWord only answers yes or no for one word. I am adding unsafeBatchWordPosition, which returns 0 for the batch file itself, n for the n-th argument, and -1 when every word is safe or the program is not a batch file. The runners then refuse such a command with code 87, and the message can name the offending word. Each runner's refusal path needs a look so they all use this function and return the same code.

On POSIX I am recording that a bare name is searched on PATH, that exit statuses run from 0 to 255, and that a child killed by a signal gives -1. The runPiped callers in other files have to move to the struct. Tests should pin down each position result, including a non-batch program giving -1, whileReading for both kinds of failure, the partial output kept after a read error, and -1 for a signalled child.